The test helper that records accessibility events only keeps each event's type and target. That is not enough to test text editing for screen readers. Tests need to check where the caret moved, and where text was inserted or removed and what that text was. When the recorder goes away, it also drops whatever update handler was installed before it, where it should give control back to that handler. Recording should capture these text details, and an earlier handler should still be in place afterward.

Right now AccessibilityEvents installs a lambda through QAccessible::installUpdateHandler. Each event goes into m_events as just its type and accessibleInterface. The destructor then installs nullptr, so any handler that was active before the recorder is lost. Since the recorder already exists to mimic the platform bridge, I want the text events to carry what a bridge would actually read from them. For caret moves that is the cursor position. For insertions and removals it is the change position and the text.

I'll give Event two extra fields, a position that defaults to -1 and a QString text. They get filled in a small record member that switches on the event type and casts to QAccessibleTextCursorEvent, QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent. The cast depends on the type. I could subclass or store the whole QAccessibleEvent instead, but the event objects are temporaries owned by the sender, so holding pointers to them would dangle. Copying out plain values is the safe route. Every other event type keeps -1 and an empty string, and that is also how a test can tell that no text detail applied. Since installUpdateHandler returns the previous handler, I'll keep it in m_previous and reinstall it in the destructor rather than installing nullptr.

I should check that QAccessible::TextUpdated and any other text event types the widgets send are handled the way the tests need. They could probably be added later the same way. Existing tests that build Event values with aggregate initialization of two members still compile, because the new fields have default initializers. A test should type into a line edit and assert the inserted text and its position, then move the caret and assert the cursor position. A further check is that a previously installed handler is active again once the recorder is destroyed.